When the application is run from a folder whose path contains Chinese characters and a space (for example "抽题 系统"), start-up should behave exactly as it does elsewhere. The run directory should resolve to that folder with a trailing separator. A missing database should be created beside it with no warning dialogs. The default configuration should load. Users often unpack the program into folders with names like this, so these paths must work.

The existing start-up tests cover the cases of a missing database being written and an existing one being kept. Both probably run in a plain ASCII temporary directory, so nothing checks how the run directory and database path behave when the folder name has non-ASCII characters or spaces. The likely points of failure are path handling between QString and native or 8-bit APIs when the database file is created or opened, and the construction of runDir. That construction should end in a separator so that dbPath is runDir plus "tiku.mdb". I want a regression test that covers the whole route, from setting the directory through to creating the window.

The test creates a subfolder "抽题 系统" under the TestRun directory with QDir::mkdir, which needs the QDir include. It points the app at that folder with setRunDirectory. It checks that appState().runDir ends with the name plus QDir::separator() and that dbPath is built from runDir. After makeWindow, it checks that the database file exists, that dialogs::shownMessages() is empty, and that config.imageaddr holds the default "main.jpg". If the test fails, the code that creates or opens the database probably still needs a look for an encoding-lossy conversion.